Several Windows sources and tests are wrapped by hand, or at a narrower width than the rest of the code uses. Reflow them to the project's line width so that running the formatter changes nothing, and keep behaviour exactly as it is.

In this test, the range-for over rejected names (a HKEY_CURRENT_USER path, the bare key, HKEY_LOCAL_MACHINE with and without a trailing backslash, the HKEY_LOCAL_MACHINEX prefix, and a name with an embedded NUL) breaks after the colon and indents the braced list underneath. The other Windows files have the same problem. Some lines are folded early, like the ternary in InstallFolderProblem and the CreateFileW calls. One WaitForMultipleObjects call runs past the limit. I want all of them in the layout the formatter produces at the project's width, which probably means running it over these files and not editing by hand.

Nothing about meaning may shift. The test must still build every name the same way, above all the string constructed from "\0tail" with length 5, so that the NUL stays in. Each name must still expect HiveFileState::kUnreadable. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diffs, is the check.